Every output file currently gets its disk writes started piece by piece as it is written. That only helps when an existing file is being replaced, because that file gets flushed all at once on close. A brand-new file should be left to the system's normal write-back instead of being pushed to disk early.

Today WriteAll calls sync_file_range with SYNC_FILE_RANGE_WRITE on every piece it writes, no matter what the file was. The reason given is to stop dirty pages from piling up until close. The pile-up at close probably comes from the file system: when a file that had contents is emptied and written again, it flushes the whole file on close to protect the old data. A new or empty file gets no such flush. For those files, starting writeback early just adds I/O work and gives nothing back, and the kernel would batch it better on its own.

Open already works out whether the file is a regular file with nonzero size, and stores that in TruncatePending. I can't reuse that flag in WriteAll, because it probably gets cleared once the truncation runs. So I'll copy it into a new Replacing member, declared next to TruncatePending in the header. It is touched only by the writing thread, like TruncatePending. Devices, pipes and empty or new files get Replacing false. A test should check that sync_file_range is called only when a file opened with existing content is written.